In the line-drawing (図形) mode, the term bar's own text edit (command 33042) does nothing to the selected shape. It should act as the active chart view's 文字編集, so a framed text can be edited from the bar. In the process mode it should keep doing nothing.

Today `CTembraDoc::BarTextByMode` handles the term mode by applying the bar text to terms. Every other mode falls into the default branch. There the bar text is applied to terms only when `termModeOnly` is false, meaning when the call comes from the menu rather than from the bar's own text edit. So in the 図形 mode the bar's edit silently does nothing. The document does not own the shape selection; the chart view does. That is why I want to post the view's 文字編集 command (33094) through `Ui().PostCommand` rather than edit shapes from the document. I'll name that number as a constant.

I'll give `kModeZukei` its own case. When `termModeOnly` is true it posts and returns; otherwise it breaks, like the default does. The shared fallback moves below the switch, so the menu path still applies the text to terms in every non-term mode.

The test runs 33042 with bar text set, first in the 図形 mode and then in the process mode. It expects exactly {33094} posted in the first and nothing posted in the second.